The autoguider's single-correction call, `Autoguider::correct()`, reports its result as a bare integer: 0 when the correction was applied and 3 when the star was lost. Every caller compares against the literal 3, and the header comment exists only to decode those numbers. That is easy to misread and easy to get wrong, and it does not match the named outcomes that training and guiding already return. The result of a correction should be a named, type-checked outcome, so that callers and tests read clearly and a stray integer comparison no longer compiles.

Right now `correct()` returns an int. It returns 3 in two cases. The first is when there is neither an active guide nor a guiding frame; here it bails out before searching, because the buffer holds only a 128 x 128 window. The second is when `locate_star` fails, and in that case it first clears `guiding_active`, `quiet` and `guiding_frame`. It returns 0 after computing dx_/dy_, adding the sample to the graph and firing `on_correction`. The header documents this as "0 done, 3 star lost". The callers `guide`, `guide_step` and `switch_guiding_frame` each test `== 3`. The magic number is the whole problem. `train()` and `guide()` already return `TrainOutcome` and `GuideOutcome`, and this one function breaks that pattern.

I'll add a scoped enum next to the other two with exactly the two states that exist: Applied and StarLost. There is no case for widening it. The function never reports a link or frame failure, so inventing more values would suggest paths that don't exist. I could reuse `GuideOutcome`, since it has StarLost, but that would let callers expect Stopped or Refused from a single correction. A separate type keeps the contract tight. An `enum class` also stops anyone from comparing the result against an int, so any missed `== 3` becomes a compile error rather than a silent false.

The behaviour must not change. Both StarLost paths stay where they are, the state clearing in the locate failure stays, and the callers react exactly as before: the lost-star loop exit in `guide`, the beeps and flag resets in `guide_step`, and the step lambda in `switch_guiding_frame`. The header comment shrinks, and the enum carries a short description instead. The existing test that calls `correct()` with no guiding frame should now expect `CorrectionOutcome::StarLost` and still assert that the mount received nothing. Anything else that compares `correct()` to an integer probably needs the same update, and the compiler will point to it.